The download history is supposed to be held to its configured maximum number of rows, but today it can sit well above that bound. Rows are only trimmed once they exceed the limit by a whole batch. After a long run of downloads, the table can hold anywhere from the bound up to a tenth more. The owner's history page then reports a total that drifts around instead of the configured limit. The wanted outcome: once trimming has caught up, the history holds exactly the newest rows up to the maximum and no more, so the limit means what it says.

Right now `addHistory` bumps an atomic `m_historyAdded` after each insert, and `trimHistory` folds that into `HistoryTally::added`. It skips SQL entirely while `tally.rows + tally.added` stays within `m_historyMaxRows` plus a slack. That slack is `min(kTrimBatch, m_historyMaxRows / 10 + 1)`, and the first-time count honours it too. On top of that sit a `trimming` flag to keep a trim going across calls, and a reset of `tally.known` inside `clearHistory`.

The root cause of the overshoot is that slack. Nothing is removed until the table is more than a batch past the bound, so between trims the history legitimately holds up to the bound plus the slack. I could set the slack to zero and keep the in-memory tally. But then the tally becomes the only gate on an exact limit. It is an estimate fed by a separate counter, and it carries the `trimming` state along with it. Dropping that machinery is simpler. I'll always run the cheap count under a plain `BEGIN`, which takes no write lock, and return when `tally.rows` is within `m_historyMaxRows`. Only otherwise do I take `BEGIN IMMEDIATE`, recount, and delete the oldest ids. After the counted rows are known once, the count covers only rows added since, so doing it every call should stay cheap. With the counter and the flag gone, `addHistory` no longer touches any tally, and the exception path only resets `known` before rolling back.

One edge needs care. `clearHistory` will no longer reset the tally. I have to check that `countHistory` itself notices rows that went away without a trim, such as after `DELETE FROM HISTORY`. Otherwise a stale count could keep triggering the write-lock path without anything left to remove. The comment above `trimHistory` should describe counting only what was added since, not a batch threshold.

The bound test should pin the exact result. After five thousand downloads, each turn answered, the table should eventually hold precisely `/d` 4000 through 4999, in order. The owner's history page should report `<totalrecords>1000</totalrecords>` and still list `/d` locations. Tests that add rows in a turn now pass an upload flag. So a separate check is worth having: a download row's answer is not held, but its row still lands.